When one file appears under several names (an original, a symbolic link to it, and a hard link), the album builder turns the file once, under its first name. The later names are all reported with the same message: "the same file was processed first as a.jpg, so it was not turned". For the hard link that message is misleading. After a.jpg is replaced by a new file, the hard link still holds the old, unturned picture. The message for each later name should say what that name now shows. The resizer should do the same.

Today, when the album builder meets a later name of a file it already handled, it still makes a thumbnail of the file as it stands and keeps the page entry. It then returns SameFileReason(plans[same_file].source, kAlbumNotTurnedAgain). The resizer does the same with kResizeNotDone. Only the first name's path and a single "what was not done" phrase go into the message. So a symlink and a hard link get identical text, even though they end up in different states. The symlink b.jpg follows a.jpg and now shows the turned picture. The hard link c.jpg keeps the original bytes, because the first name was replaced with a new file rather than written through. The current tests already assert that c.jpg equals the original, so the message disagrees with what is on disk.

My plan is to pass both the first name's source and this name's source into SameFileReason, along with two phrases. The first phrase is the existing "not done" one. The second is for the case where the name is left as it was. In the resizer that is a new constant, kResizeNameKept ("元のまま残しました"). The album builder needs its own kAlbumNameKept. Its message has to say the name was left unturned and as it was, which is why the expected text carries an extra clause. I'd rather decide the wording inside SameFileReason, by checking whether this name still leads to the replaced file, than have each caller work it out. Both callers share the problem. The comment above kResizeNotDone should also cover the new constant. The SameFileReason implementation still needs a look to see how it can tell the two cases apart after the first name is replaced.

The edge cases are the two kinds of later name. A symlink resolves to the new a.jpg, so the plain "processed first as a.jpg" text stays correct for it. A hard link is no longer the same file as the new a.jpg. It should get "replaced with a new file as a.jpg, so this name was left as it was". This must not depend on the number of workers.

In the tests I'll add a check that b.jpg reads the same as a.jpg, which pins down that the link follows the new file. The expected dialog text will give b.jpg and c.jpg their distinct messages, in both the album test and the resizer test. I'll also update the test comments so they describe what each name now shows.